Choosing trash items to shred while another deletion is running does nothing: the items quietly stay in the trash. They should instead be deleted once the running deletion ends. Shredding also cannot be undone, so users should be asked first, with a way to stop being asked.

Today partialShred tries to take passGuard_ with compare_exchange_strong. If an automatic pass or another partial shred already holds it, the code logs "A deletion is running already; the chosen items stay in the trash" and returns. The user's choice is lost with no visible feedback. I want the items to wait for the guard on a worker, polling at kGuardPoll, rather than block the main thread. A worker then takes the guard and runs partialShredThread as before. While lists wait, no fresh automatic pass should slip in ahead of them. So I keep an atomic count, chosenWaiting_, and expose it through hasChosenItemsWaiting(). It is a count rather than a bool because several lists can wait at once. The automatic path and the monitor tick probably need to check it, and that still needs a look.

For the question, confirmShredding runs on the main thread. It skips the dialog when the ConfirmShredding default is off. It shows the item count with singular wording for one item, and a byte size clamped at zero. It stores "Do not ask again" only together with an accept, so a cancel does not silence later questions. Callers such as Volume's forced empty return early when the user declines. Tests should pin down four things: a waiting list runs once the guard is released, no automatic pass starts while lists wait, a suppressed-but-cancelled answer keeps asking, and a disabled key returns true without a dialog.